Whenever the tracer learns a new system call, that call's facts have to be written down in several places that must agree by hand. Those places are the Call enum in this header, the number-to-call table, the parallel array of names, the separate list of calls that may sleep, and the checks in the tracer that name close, dup2, close_range and setfl one by one. Adding a call or moving one is error-prone, and the lists can drift apart without any warning. I want each call described once, with everything else following from that one description, and the tracer's behaviour unchanged.

Today the header declares the Call enum itself, with a trailing setfl and other. The filter source keeps a known[] array of number/Call pairs, a names[] array guarded by a static_assert on its size, and a sleepers[] list of number/name pairs for waiting_call_name. On entry, the tracer spells out close, dup2, close_range and setfl to decide whether to call locate. on_quick_call switches on those same four calls to forget descriptors, passing s.args[s.call == Call::dup2] for close and dup2. So the knowledge of which argument holds a descriptor lives in the tracer, far from the call's definition.

I will move the enum into a call table header whose rows carry, for each call, its number (or nr::none where the architecture lacks it), its name, a filter action, whether it sleeps, a class (read or write), and an argument shape. call_of, call_name, waiting_call_name, writes and reads then just read those rows. The waits() declaration goes away. I add changes_fds so on_entry asks a single question, and closed_fds so on_quick_call does not decode arguments itself. closed_fds returns args[0] for fd shapes, args[1] for newfd, and args[0]..args[1] for a range. The flags shape keeps its separate path that clears every process's fds. span_of switches on the iovec and msghdr shapes instead of on call names.

Edge cases: call_of has to skip rows with nr::none and rows the filter passes, so a number that is sleep-only still maps to other. The ppoll check now compares Call::ppoll rather than SYS_ppoll, which requires ppoll to be a filtered row. Tests should check that call_of and call_name round-trip for each stopped call, that dup3 still maps like dup2, and that close, dup2 and close_range forget exactly the right descriptor span.